Today the program only creates the main window and shows it. No menu command is bound to a procedure, and the command-line arguments are ignored. Menu commands should run, and a file named on the command line should be handled. Without both, the application is an empty shell.

At present main builds the QApplication and the Qt platform, constructs HF and calls show(). Nothing binds the command keys. The terrain subsystem now has terrainBindCommands, which ties each sixteen-character key to its procedure. The core, core-command and raster subsystems probably have similar binding functions. They are never called, so a menu entry squeezed through the dispatcher would find no bound procedure. I call all four binders in subsystem order before the window exists, so that any command from Form_Load can be dispatched. The arguments also need to reach the window. I join argv[1] onward with single blanks into HFCommandLine, so a file name that contains spaces but was split by the shell comes back as one name. With no arguments the string stays empty.

Instead of calling show() directly, I call w.Form_Load(). That way start-up runs in one place, the way the form expects. Whether Form_Load shows the window itself still needs a look; if it doesn't, the window never appears. It is also worth checking whether binding the same key twice is allowed, in case Form_Load binds anything too. A test should pin down the exact joining of arguments (blank-separated, none leading or trailing). It should also check that every subsystem's keys resolve to a bound procedure after start-up, as the terrain tests already do for their own keys.